The list-control sources are formatted inconsistently. Guard clauses and their statements share one line, and so do short function bodies. Some calls, such as the DrawText calls in the item painters and the editor creation, run past the project's usual line width. That makes these files harder to read, step through and review, and it clashes with code written in the prevailing style. I want the field list and its base list formatted to the same conventions as the rest of the project. Behaviour must not change at all: painting, measuring, editing and scrolling should work exactly as now.

Right now FieldList mixes styles. OnMessage, MeasureItem, SetItemTexts, FollowScroll, SetSelectionMode and DrawItem put an if and its single statement on one line, for example the early returns on a null item or a missing editor. EndEdit, TextHeight, CanLeaveEdit and BeginFieldEdit are written as one-line bodies. The two DrawText calls in DrawItem, one for the bold name and one for the value's first line, run well past the width the rest of the code keeps to. The base CustomList files have the same habits in OnPaint, DrawRow, TileImage, BeginEdit, the destructor and the font helper, so it makes sense to handle them in the same pass.

The aim is consistency, not a fix. When a condition and its body share a line, a debugger breakpoint cannot sit on the body alone, and a reviewer can easily miss the guard. Long calls push the flag arguments off screen. This is probably the formatter's output with a fixed column limit and no short ifs or short functions allowed on one line. I will follow that style rather than invent my own.

I am choosing not to add braces to every single-statement if, even though that would also make each body stand out. Adding braces changes more tokens than a layout pass should and goes past what the formatter produces. So every guard keeps its unbraced form and only the line break moves. None of these ifs has an else, so there is no dangling-else risk when the body goes to the next line. Where a call wraps, I continue the arguments aligned under the opening parenthesis. For the SetWindowLong subclassing cast in BeginEdit, the break goes after the outer reinterpret_cast's parenthesis. The empty PlaceFieldEditor body stays as braces on one line, and the defaulted destructor with its comment stays untouched. Both are already as short as they can be.

I need to watch the details that a careless re-layout could break. The loop in OnPaint that sums row heights still has to advance only while the row index is below Count() and y is below client.bottom. The cleanup in DrawRow has to keep each DeleteObject and DeleteDC bound to its own null check. The destructor's chain of conditional deletes must keep each guard paired with the right handle. The argument order in CreateWindowEx must stay the same after wrapping: x - 2, y - 2, width, height, then window. The EM_SETINPUTMODE expression that falls back to 1 for kNoInputMode must also survive unchanged.

Other list sources that share these conventions probably need the same treatment so that the style does not diverge again. If a formatter configuration exists, it should get a look to confirm it matches what I am applying.

No new test is called for, since the code's logic does not change. What matters is that the project builds cleanly and any existing list tests still pass. Ideally the compiled objects for these files come out equivalent before and after. A quick manual check should confirm that field rows still measure at twice the text height plus padding, that names and values still paint, and that an in-place edit still follows scrolling.